Lesson files can only put a stop in the main view or the explorer view. The windings view and the motor view exist in the app, but a lesson cannot open either of them or set them up, so a lesson cannot walk a reader from the rotating field through a four-pole winding to a running motor. A lesson stop should be able to name the winding or motor view. It should set what those views show: the winding's poles, slots, layers, pitch, frequency, sequence and flux lines, or the motor's supply, load, inertia, and either a steady speed or a start-up time from an initial speed. Bad values should be rejected with messages an author can act on.

Today the lesson reader knows two views through the kFields table, Main and Explorer, and each view has a list of the fields it allows. ReadStop reads the common fields (step, play, resultant, caption). It calls ReadSupply only for the Explorer view. ReadSupply handles preset, amplitudes, offsets, sequence, open and neutral, and it checks the sequence string inline. To support the winding and motor views, I need an entry in kFields for each, plus a reader that fills the stop's winding settings and motor settings. The stop struct probably already has, or is getting, fields named winding and motor, since the tests build stops with two extra members.

The motor view shares the explorer's supply controls, so I reuse ReadSupply for it rather than copying that logic, and I add its own fields on top. Winding needs "sequence" as well, so I pull the positive/negative check out into a ReadSequence helper that both readers call. That keeps one error message for one field. Numbers get a ReadNumber helper that takes a range and a unit and formats the range with snprintf and %g, so 0.05 does not print as 0.050000. That is why cstdio gets included. Whole numbers (poles, slots, layers, pitch) go through ReadWhole. It rejects fractions and anything over 1000 in magnitude before the int cast, so a huge double cannot overflow.

For the winding, a preset gives the starting point and the explicit fields change it. I build the result through ChangedWinding with optionals, so a stop that sets only poles and slots gets whatever ChangedWinding decides for the rest. The test "NewPolesAndSlotsBringTheFullPitch" expects 4 poles, 36 slots, 1 layer, pitch 9. I could clamp bad values, as the wasm entry does with ValidWinding, but a lesson author should hear what is wrong, so I fail instead.

The checks are these. Poles must be 2, 4, 6 or 8. Slots must be a positive multiple of 3·poles with at most 4 slots per pole per phase, and the failure message lists the four allowed counts. Layers must be 1 or 2. Pitch must lie from 1 to PolePitch(). A single-layer winding must be full-pitch, and that message tells the author to add "layers": 2. An unknown preset lists the preset names, and a non-string preset is called "field" so the message does not quote garbage. Frequency uses kMinFrequency to kMaxFrequency.

For the motor, load runs from 0 to kMaxLoad and inertia from kMinInertia to kMaxInertia. A steady speed and a start-up time mean different things, so "speed" together with "time" fails. "initial-speed" only makes sense for a start-up, so it fails when used with "speed". Speeds are signed up to kMaxSpeed. The other pairings are still allowed: "time" alone, and "initial-speed" alone with no "time".

Tests should cover a winding preset with its pitch overridden plus frequency, sequence and flux. They should cover poles and slots alone bringing the full pitch, a motor single-phase preset with load and steady speed, and a start-up with time, initial speed and inertia. Error cases worth covering are a slot count that does not fit, a short pitch on one layer, speed together with time, and a non-whole pole count. The existing Good rows need their stop initialisers extended with the two new empty members. The built-in lesson's growth to 13 stops, and the frame readouts for the new views, belong in the lesson's own tests.